A cookie that a site sets without a Path attribute currently ends up scoped to the folder of the page that set it, for example "/__sim/" or "/magent/house/". It is then not sent to other pages on the same host, so a sign-in can silently fail to carry over. The browser profile can also end up disagreeing with our jar. Such a cookie should hold for the whole host, and the jar and the embedded browser should agree on it.

A separate problem is that requests abandoned at their time limit leave threads running for a while. Giving up a request should leave nothing behind, and the runner should stay usable afterwards.

Today each test's `Client` owns a `CookieStore` jar and a `CurlRequestRunner` built on it. The jar's response listener receives the page URL and the raw Set-Cookie text. The tests record that text verbatim, so `heard()` returns strings like "a=1; path=/". When a request hits its limit, its worker is cancelled and left to finish on its own. That is why the hundred-time-outs test polls `thread_count()` for up to 30 seconds before it expects the count to fall back. The event-loop test depends on timing: a `QTimer` fires after 50 ms while the simulator holds "/slow" for 800 ms, and the test hopes the inner request wins.

The cookie problem comes from curl's engine. When a Set-Cookie has no Path, curl stores the cookie under the folder of the request path, trailing slash included, with any query string stripped. A cookie set on a "/__sim/..." page therefore never reaches "/magent/top.aspx". The browser gets only the page URL and the raw header line and applies its own defaults, so the two sides can disagree. The threading problem has a similar root. The store guards its curl share with per-data locks and the jar with its own mutexes, because requests run on workers that can be abandoned mid-flight.

I am moving all curl work onto a single network thread. That thread owns the share and the jar, so `CookieStore` no longer needs locks. A timed-out request is simply removed from that thread, and no thread outlives it. The listener becomes `set_cookie_listener`, which delivers parsed `Cookie` values. The fix for a missing Path can then happen once, before anything is reported, and the jar and the browser hear the same cookies. I considered keeping per-request workers and rewriting paths afterwards, or letting the browser parse the raw header. Neither fixes the abandoned threads, and the second keeps two parsers that can disagree.

There are a few edge cases. The bare cookie must appear exactly once in the jar at "/", with no leftover folder-scoped copy. A cookie with an explicit Path such as "/__sim/" must keep that path. The folder computation has to cut at "?" before looking for the last slash. On the test side, the listener now runs on the network thread. I keep what it hears in a shared `Heard` object captured by value, so the lambda never touches `this` however teardown is ordered. `heard()` will report "name=value path", which shows the path as well as the value.

Other code has to follow. `BrowserProfile` takes the network object instead of a jar. It should install its listener before reading the jar, so that nothing learned in between is lost, and the browser-profile test must build a `NetworkThread` where it built a `CookieStore`. In this test, `client.jar` becomes `client.network`, both for `set_cookie` and for `cookies()`. The existing header test now expects "a=1 /" and "b=2 /", which pins the bare "b=2" at "/".

The new test should set one bare cookie and one scoped cookie and check the jar holds exactly one "bare" at "/" and "scoped" at "/__sim/". It should check that the listener heard both with those paths. Then it should request "/magent/top.aspx" and confirm the Cookie header is exactly "bare=1", and confirm that a request under "/__sim/" carries both, with "bare=1" only once. The time-out test can now compare `thread_count()` to the starting count directly. I will also make the event-loop test deterministic. The outer request goes to a local `QTcpServer` on the test thread. That server issues the inner request from its connection handler and answers the outer request only after the inner one has returned, so only one ordering is possible.